Three slider controls (QMacSlider, QMacSliderNormal and QMacSliderNormal3) each carry their own copy of the same keyboard handling. That covers the arrow, Page Up/Down and Home/End mapping, the "focus came from the keyboard" check, and the dotted focus mark. The copies can drift apart. QMacSlider also does its step arithmetic in 32 bits, so a very large Range can overflow. The sliders should behave the same from the keyboard, with that behaviour kept in one place.

Each control's KeyDown has the same switch. Left and Up step down by one, Right and Down step up by one, Prior and Next move by a page, and Home and End jump to the ends. Any other key returns without clearing KeyCode. Each GotFocus checks GetKeyState on both mouse buttons to decide whether to show a cue. The cue is drawn by setting black text on a white background and calling DrawFocusRect. QMacSlider does all of this in int32_t: 2 * Range_ / 5 and Value_ ± page can overflow for a large Range_. The other two already widen to int64_t.

I'll move the key mapping, the mouse-button check and the mark drawing into a small shared set of free functions. I'm not adding a common base class, because these controls probably share nothing above UserControl, and free functions are the least invasive option. Each caller still computes its own page, since QMacSlider spans twice the range. Each caller also passes its own ends: QMacSlider passes -Range_ and Range_. The key function returns an optional target, so an unknown key still leaves KeyCode alone. QMacSlider then clamps to ±|Range_| in 64 bits before narrowing. A negative Range_ keeps working because the clamp uses the absolute value and the page is floored at 1. QMacSliderNormal still clamps only when min_ <= max_. QMacSliderNormal3 keeps its own middle-thumb rule after the target is known.

Tests should cover each key's target and check that an unrecognised key is not consumed. They should cover the page size and its floor of 1, and show that pressing a key at an end raises no change. They should also cover a Range_ near the int32 limit without overflow, and check that the focus cue appears only when neither mouse button is down.